The function that draws the simple data-marker shapes (square, diamond, plus, cross and the three triangles) spells out every pen move and draw by hand, four or five calls per shape. This makes it hard to check a shape against its intended outline, easy to get a corner wrong, and tedious to add or adjust a shape. I want each shape described compactly, so that its outline can be read at a glance. Every marker must still come out exactly as it does today: the same pen calls, in the same order, with the same coordinates. Unknown kinds should still draw nothing.

Today `Shape` takes a marker kind, a centre (x, y), half-sizes sx and sy, the frame and a pen function. It precomputes x1 = x − sx, x2 = x + sx, y1 = y − sy and y2 = y + sy, then switches on the kind. Each case makes a run of pen calls with code 3 to move and 2 to draw. The two odd triangles also reach two half-sizes out: `kMarkerTriangleBelowBase` uses y + 2·sy, and `kMarkerTriangleRightApex` uses x − 2·sx. The default case draws nothing. The cases differ only in the corner each pen call reaches, yet each one repeats the same call shape, so the logic is buried in boilerplate.

Every coordinate in those cases is the centre moved by a whole number of half-sizes between −2 and 2. That means each stroke can be written as a small record: kx, ky and the pen code. Each shape then becomes a constexpr array of such records. A lookup returns the right array as a `std::span<const Stroke>`, which copes with the shapes having different lengths (five strokes for the closed square and diamond, four for the others). An empty span for unrecognised kinds keeps the current default of drawing nothing. `Shape` then becomes a single loop that calls `pen` for each stroke. I also need `#include <span>`, which probably already fits the language level the project builds with, but I should confirm that.

To turn a multiplier into a coordinate I could compute v + k·half. Here that would likely give the same floats, but I prefer a small `Offset` switch that returns exactly the old expressions: v − half, v + half, v − 2.0f·half, v + 2.0f·half, or v itself for 0. That way equality with today's output is evident by reading, with no argument about float rounding. For the same reason, the zero case returns v untouched rather than v + 0·half.

When I transcribe the tables I have to keep the order of every call, not just the set of corners. Pen code 3 starts a new subpath, so the plus and cross depend on their moves sitting where they do, and the closed outlines need their closing draw back to the start corner. The right-apex triangle moves to (−2, 1), draws to the centre, then to (−2, −1), then back to (−2, 1). The below-base triangle runs (−1, 2), (1, 2), (0, 0), (−1, 2). The cross starts at (−1, 1), the old (x1, y2). The other marker kinds are not handled here and presumably go through `Symbol`'s own paths. Since `Shape`'s signature stays the same, its callers should need no change.

Nothing outside this file has to change. The neighbouring work on axis field tables, model panel layout and the clip-box helper is the same kind of deduplication, but it is independent of this one.

A test should pass a recording pen function to `Shape` and record every (x, y, ipen) call for each of the seven kinds. It should use sx ≠ sy and a non-zero centre, so that a swapped axis or a wrong sign shows up. The recorded sequences should match the old hand-written coordinates exactly, including order and pen codes. The test should also check that an unknown kind, such as a value outside the listed constants, makes no pen calls at all.